When a long message export fills the sheet exactly, with the last block ending on its last row, the test only checks that one workbook is written. It should also pin down that the user sees no "sheet full" message in that case. A spurious warning there would go unnoticed today.

In the test, the boundary case sets the maximum rows to 3 + 41 * 13 - 2 and only counts the workbooks. The ScriptedChooser is created just before the 100-row case, so it probably isn't observing anything during the exact-fit export. A message shown there wrongly, for example from an off-by-one in the end-of-sheet check, would pass unnoticed. I want that case to assert that messagesShown stays empty.

I'll create the single chooser before the exact-fit export rather than adding a second instance. Two instances could probably compete for the same hook, and one chooser keeps the sequence readable. The messages probably accumulate in that one chooser across both exports. That makes the later ASSERT_EQ of size 1 depend on the first export showing none, and the new empty check makes that explicit. The behaviour of the 100-row case stays the same: no workbook is written and exactly one message is shown.